The tender bond detail record keeps its status, trader and amount fields behind a mutex, but nothing checks that every access actually takes that lock. A future getter or setter could read or write those fields unlocked, and nobody would notice until it became a hard-to-reproduce race. We want the locking here, and in the other services that follow the same pattern, to be checkable at compile time, so that touching a guarded field without its lock is reported. Runtime behaviour and the public getters and setters should stay exactly as they are.

Today each accessor on CTenderBondInfoDetail (status, trader, internalAmount, externalAmount, winBidAmount and their setters) takes a std::lock_guard<std::mutex> on m_mutex for one read or one assignment. The copy constructor copies the plain fields, such as listingDate and maturityDate, in its initializer list. It then locks other.m_mutex and copies m_status, m_trader, m_internalAmount and the other guarded members together, so the copy reflects one moment. The locking is correct, but it is correct only by convention. std::mutex and std::lock_guard carry no capability annotations, so clang's thread-safety analysis cannot tie m_status and the rest to m_mutex, and an unlocked access would compile without a warning.

The project has a host/core/annotatedmutex.h header. I am switching the locks to utils::CMutexLocker<utils::CMutex> from that header, as the same change does in CCalcOverdue, TypeManager, CInterBankStore, CHpfExtraDataModel, CExchangeClient and CHpfSerialWorker. I am not trying to annotate std::mutex in place, because the standard library types cannot be decorated. I am also not making each field atomic, because that would lose the consistent snapshot the copy constructor relies on, and std::string cannot be atomic anyway. The locker is still a scope guard, so every lock stays held for exactly the same scope as before.

Changing the .cpp alone does not finish the job. The header has to declare m_mutex as utils::CMutex, and it probably needs to stay mutable, because the const getters and the copy constructor lock it through a const reference. The guarded members should also gain guarded-by annotations pointing at m_mutex, or the analysis has nothing to check. In the copy constructor, the fields written on the new object are not under its own mutex, which is fine because no other thread can see that object yet. I expect the analysis to exempt constructors, but I need to confirm it does not flag those writes. getKey reads bondCode without a lock, and that remains correct as long as bondCode stays unguarded.

Tests should pin down that behaviour does not change. Each setter followed by its getter should round-trip the value. A copy taken while another thread is writing should show a coherent set of guarded values. The build should also compile cleanly with the thread-safety warnings turned on.